The results chart can only show one series at a time. Users need to plot a chosen series together with a few compared ones on the same axes, each in its own colour. A legend should name each line so the overlaid curves can be told apart.

ChartAppearance today holds everything about a chart apart from its display list: titles, scales, grid, text sizes and colours. It has nothing that says which series is which. Once several series share one plot, the renderer needs a list of names and colours to draw a key. I am putting that list in ChartAppearance as a vector of small LegendEntry values, each holding a QString and a QColor, rather than working it out from the display list. Series elements carry a colour but no label. Keeping the legend in the appearance also lets the results dialog set it while it builds the plot.

An empty vector means no legend, so single-series charts look the same as before. Both structs keep their defaulted operator==, which means LegendEntry must be comparable. The renderer draws a box at the top right of the plot area. It is one line per entry, with a stroke of the series colour and then its text. The dialog fills the legend in the order the series are chosen. A test should check that the legend is empty by default and holds one entry for the chosen series and one per compared series. The names should match the item labels and the colours should differ. Clearing the comparison should empty the legend again.